Work can be cancelled before its thread starts. This happens while the HTTP library is still loading in the background, because the loop holds back starting threads until the load ends. Once the load finishes, that thread starts anyway. Today we only know that a cancelled prompt never reaches the model. We do not know whether it is still written into the session or the store. We also do not know whether a cancelled `/model other`, `/clear` or `/session new` still changes the model, session or store afterwards. Cancelled work should leave everything exactly as it was.

The present test, KeysActWhileTheHttpLibraryLoads, holds the dynamic loader on a FIFO opened as a library. It types "hi", checks that the screen shows "> hi" and "status: running", and cancels with Ctrl+C and y. It then releases the load and checks three things: the stopped turn ends, the provider saw no requests, and the transcript ends with "> hi". It says nothing about the session or the store. It also tries only a prompt, although a slash command goes through the same deferred thread start. A command whose thread starts after the user cancelled could still switch the model or wipe the conversation. A prompt could still be pushed into the session and saved. The agent-side work makes run_turn refuse a stop that came before it began, and the compaction changes let a caller forbid the truncation fall-back. This test is where I check the whole path end to end.

I keep one death-test body and parametrise the run lambda by the typed line. Then I loop over "hi", "/model other", "/clear" and "/session new", each in its own EXPECT_EXIT with a SCOPED_TRACE so a failure names the input. A fresh process per input matters, because each run must see the very first load of the library. Reusing one process would let later inputs skip the held load entirely. I rename the test to WorkCancelledWhileTheHttpLibraryLoadsNeverRuns and rewrite the comment, since it now covers commands as well as prompts.

For /clear and /session new to prove anything, there has to be something to lose. So inside run I push a user message "earlier" and an assistant "answer", save the session, and copy it as `before`. After the join I check four things. The model is still "test-model". The in-memory session equals `before`. Calling list_recent(10) on the store returns exactly `{before}`. The provider still has no requests. That last list comparison catches both a cleared session being resaved and a new session being stored next to the old one.

I also move the mkfifo into run and turn its failure into a returned string. The child body removes root() when it finishes. Each input now gets its own child, so the FIFO has to be made where the child runs rather than once in the test body under ASSERT_EQ. I keep every check as a returned message so the child's stderr explains what went wrong.

The screen check generalises to `"> " + typed` for both the running state and the final transcript line. This assumes a slash command is echoed into the transcript the same way a prompt is. That needs a look against how the interface renders commands. I keep the order strict: running is seen, then the cancel dialog, then idle. Only after that do I close the writer, so the work's thread can only start once it has been cancelled.

The remaining edge is timing. stop_and_join(20s) has to return, meaning the late thread notices the stop and exits without acting. If the loop or the slash executor ignores a stop that arrived before it began, this test catches it through the model, session or store checks. Messages stamped within one clock reading would otherwise compare equal in ways that could hide a changed session. The new session test pins the 1 ns spacing, which keeps the `before` comparison meaningful.